The engine front end can report a position's value and play the table's best step with "go perfect". It cannot give a hint, list every legal step with its outcome, or let the user choose how strongly plain "go" plays. Users want "hint", "analyse" and a "level" command with beginner, classic, expert or perfect and an optional seed. This lets a front end offer teaching aids and difficulty settings. Classic stays the default.

Today the header documents only "value" and "go perfect". Install gets an optional already-solved Solver. In the implementation, a small Table struct solves the table in memory on first use and keeps it. Plain "go" is always the classic player. To support levels, one shared state has to hold the table, the chosen level and seed, and one player per colour. Each player is made on first use so that a seeded level draws one sequence for the whole game. The table moves behind a TableService that is waited on, and building it can fail with a runtime error. The header therefore pulls in memory and TableService.h, and its comment describes the new commands and their replies.

Edge cases to watch: positions with more than 6 pieces a side still return the too-many-pieces error wherever the table is needed. "hint none" and "bestmove none" come back when there is no step. Classic plays white only. Tests should pin down the exact reply formats for hint, analyse and level. They should check that analyse lists steps in scan order. They should also check that the same seed gives the same moves.